The competition supports qualification, individual climbing and pair racing. It has no way to run a knock-out final. After the qualification, the best 4, 8 or 16 climbers should race head to head in a bracket seeded from the ranking, and the finals should yield their own places. The qualification protocol must stay untouched as its own record. Organisers also want to rank by the best single run instead of the sum of runs. Ties under that rule, and in the finals, should be broken by the thousandths the timer actually stopped. Today those thousandths are lost once the time is written as text.

Today TCompetition knows three modes. A stop writes its text into the next free run column through RecordTime. Each cell holds only what was loaded, typed or recorded, and the run values are read back from that text. So the stopped milliseconds disappear as soon as they are formatted. Nothing ranks by best run, and nothing models a pairing tree. Advance simply moves the next participants onto the tracks by the mode.

I am adding a fourth mode, FinaleKo, whose state lives beside the protocol in a TBracket member. I will not write finals times into run columns, even though RecordTime suggests that. Those columns are the qualification record, and each is tied to one participant's run count. A heat's two lane times only matter to the bracket. So in FinaleKo, RecordTime and Disqualify fill a pending lane time per track (m_pendingLane), and Advance hands both lanes to the bracket. A lane without a time loses. If neither lane has a time, the heat stays on the tracks undecided. SetHeatRunning gets a body so that a new run starts without the lane times of an aborted one.

A switch to another mode and back resumes the bracket. A load or ClearResults drops it. RebuildBracket replaces it from the current ranking only when one can be built and no heat runs. BracketNote explains a refusal, or which tied participants the cut-off split. The form shows that note when the operator's own mode choice is refused. SeedingOrder and FinalPlaces give the seeding and the final order: places the bracket decided first, then those outside the bracket in ranking order, with 0 for entries still racing or without a result. TrackHasRunLeft answers true in FinaleKo, and SelectStartEntries places the bracket's current heat. RerunHeat keeps the voided times.

For the thousandths, each TEntry keeps an optional exact value per run. The form passes the stopped time into RecordTime when the track actually stopped. Write must drop the exact value when a run cell gets a different text, but keep it when the same text is written again. SetExactMs, used by the journal, accepts a value only if its hundredths match what the cell shows (ExactFits). That way a hand-edited time never carries stale thousandths.

SetRankingRule accepts only "Summe" or "Bestzeit", and anything else becomes "Summe". A changed rule forgets the read cells so that "Zeit" is written anew. It does not recompute. SetBracketSize normalises through TBracket::NormalizedSize to 4, 8 or 16, at least 4. The journal meta must carry the rule, the size, the bracket lines and the exact runs. BracketLines and ExactRuns count entries in load order without the Qualifikation dummy, as the journal rows do. RestoreBracket changes nothing on broken lines or unknown entries. The TChange enum gains BracketChanged for bracket, current heat and lane-time updates.

Tests should cover several cases. Finals stops must not touch protocol cells. Advance with one timed lane advances that lane, and with no times keeps the pair. Exact milliseconds must vanish when a cell is edited to a different time and survive an identical rewrite. SetExactMs must refuse a mismatched value. A journal round-trip must restore the bracket and the thousandths. Under "Bestzeit", the second-best run and then the thousandths break ties. Mode switches must preserve the bracket, while load and clearing results drop it.